In `conversions`, the local variable `spec` holds the full conversion text, from the `%` through the conversion character. The name is misleading, because in printf terms a specifier is usually just the final letter. Rename it so readers of this format-checking helper can tell what the string actually holds.

Inside the loop in `conversions`, the code skips flag, width and precision characters. It then takes the substring from `start` through the conversion character `c` and calls it `spec`. That string is used in two places. It is appended after "?" when it contains a `*`, and it is appended in the fallback branch for characters that are neither `s` nor in "diuxXc". So it is the whole conversion, not just the specifier letter, and I am renaming it `conversion`. That also matches the function's own name.

This is a pure rename. The returned kinds string keeps the same "?"-prefixed text, so outputs do not change and no other code should need touching, as long as nothing else refers to this local, which it cannot. Existing tests, such as a `%*d` case returning "?%*" after the earlier kinds, should pass as they are. No new test is needed.